Drawing a recording's waveform still requires the window to build the summary itself. The summary covers the whole sound, so for long calls that is a noticeable stall on the UI thread. The moment decoding of a record file finishes, the file should already hold a waveform summary of its complete samples. That holds whether the sound came from the background decoder, from plain PCM, or from samples set directly. The window can then draw at once without ever waiting. While decoding is still running, no summary should be offered.

Today CRvRecordFile decodes into m_pcm, either synchronously for plain PCM (ReadAndDecode, the PCM branch of Decode, SetSamples) or on a background IMA ADPCM decoder that ends in FinishDecoding. FinishDecoding clears m_encoded and releases m_decoding to false, and nothing summarises the samples. The waveform summary lives in playback code and is probably built by whoever draws, so the window pays the full scan. I want the file to own a CWaveSummary of m_pcm, built by whichever thread finishes the samples. To do that, the summary header moves under recording.

The natural place for the decoder path is FinishDecoding, before m_decoding is stored false with release ordering. Then a reader who sees IsDecoding() false through the acquire load also sees the finished summary. GetSummary returns null while decoding and otherwise a pointer to m_summary. If m_stopRequested is set, the samples may be incomplete, so I skip summarising rather than describe a partial sound. m_pcm is sized before any decoder starts, so summarising from it is fine. The synchronous paths each call Summarise after the samples are final. Open's failure branch and Close reset m_summary alongside m_pcm, so no stale waveform outlives its sound. Building the summary on the decoder thread instead of lazily in the getter keeps the window from ever blocking, and it avoids any locking.

The test over every version and codec should require GetSummary to be non-null after decoding. The summary's SampleCount should equal the sample count, and its Extremes over the whole range should match a scan's minimum and maximum.